When a table has a structural compound index (same stem, .cdx, header flag 0x01), opening it only records the index's path. Nothing opens or maintains the index. It should open with the table and be kept up to date as records are posted, appended and deleted. A missing index should leave the table in record order. A damaged one should report its damage. After a rebuild, code needs to be able to reach and replace the open index.

Today `openStructuralIndex` sets `structuralIndexPath_` when the header flag is set and stops there. Its comment expects the CDX engine to attach itself later through `attachIndex`. I want the table to own the index instead. I will forward-declare `TableIndex` in the header and keep a `shared_ptr<TableIndex> structural_` member. A const getter returns that pointer and is null when there is no index. `setStructuralIndex` replaces it: it clears the order with `setOrder(nullptr)`, detaches the old maintainer, stores the new one, updates the path and attaches it. The open path calls `setStructuralIndex(TableIndex::load(*this))`. `close()` has to reset the order and `structural_`, so no order outlives the index it points into.

Index order also breaks the read-ahead cache in `loadRecord`, because records arrive out of file order. Batch reads should happen only when the requested record sits next to the cached run; any other request reads a single record. Tests should pin down several things. Keys stay correct over random edits on every table layout. Replacing the index returns the table to record order. Closing the table drops the index.